The timeline tool misreads the host log when a player switches soldiers during a combat period. When a countdown made on a new soldier takes over the running period, the tool reports it as a fresh start and resets the ticks to zero. When the old soldier's countdown goes, the tool says the period restarts. The printed combat state and seconds left should instead follow the period across the switch, so the report matches what the plug-in now does.

Today Timeline::Describe handles a DamagedSetter "created" event by setting in_combat, setting countdown_soldier and always setting ticks back to zero. A countdown that is not at its first timer, was not just detached and is asked to go is always described as the period restarting. The plug-in now takes a running period over onto a new soldier. From the log alone, the tool cannot tell that takeover apart from a hit. The only sign is what the most recent vantor_combat_player event was: "created" means the countdown is being made as a new soldier appears. So I add a last_combat_player_event_ member to the header and record that event's text in Describe. I do this rather than guessing from timing or from soldier ids.

There are edge cases. A new soldier for a player who is not in combat still starts from zero. The countdown that leaves with a removed soldier hands its ticks on only if it is still the player's counting one. A test should check that a countdown created on a new soldier during combat keeps the tick count and prints the seconds left. It should also check that a hit-made countdown still resets the count.